When a data table under Build/Data is broken, the build stops with a message. Only "Not found:" errors say where the problem is. Every other table error names the list, record and column but gives no file position. These include a wrong field count, a list without its final ';', a missing or out-of-range number, a missing header column, HDMin below HD, and a failing feat script. The author then has to hunt through long rows by hand. Every such error should print the same file:line or file:line:column line that "Not found:" already prints.

Today the table loaders report most problems with a single descriptive line, such as "List without final ';' in FeatSource Database (Finte, Rel)". The build then ends with "Quitting due to error". The one exception is the lookup failure "Not found: X". It is followed by a line like "Build/Data/Feats.txt:13:37" that gives the path, the row and the column where the field starts. So the position information exists somewhere in the reading path. It is just only attached when a name lookup fails. My guess is that the other checks raise their errors without the current record and field position, or that the place that prints positions only runs for lookups. I need to check which.

I want every table error to carry a position, printed the same way as the existing lookup one: a separate line right after the message, not folded into the message text. Keeping the messages unchanged and adding one line keeps the format consistent with "Not found:". The alternative is to add the path into each message string, as the "Value out of Range in Build/Data/Races.txt (...)" message half does already. That would give each error its own shape, so I'll leave those messages as they are and still add the position line under them.

The precision should follow what the error is about. Errors about a whole record, like a wrong field count or a range check on a parsed value (AttackType, Cost), get only path:line. Errors about a specific field get path:line:column, with the column at the start of that field. That covers a list without its final ';', fewer than six RaceMod numbers, a missing number in SpellChar, and a feat script that fails to parse. The column should be the field start, not the offending character inside it. So all three SpellChar failures on the Kobold row point at the same column, 81, matching how "Not found:" already behaves. The HDMin-below-HD check is a comparison between two fields. It should point at one column on the row, column 57 on the Kobold row, the same column in every case.

There are a few edge cases. "Invalid Number in Database" is followed by a second line, "Invalid Number of Arguments in ... (name)". The position belongs right after the first line, before the second. A missing header column ("Value not found: Stack") is a header problem, so it should report line 1 with no column, even when the header is the only thing wrong. For a feat script, the grammar error text comes first, then "Error in Feat Script Finte". The position goes after that, before the quit line, so the script parser's own output stays untouched. Rows with a quoted or empty name, as in Schools.txt, still need a correct line number.

Probably the row number and the start column of each field have to reach every place that can fail, not only the lookup helper. That could mean recording the current position while a row is being split, or passing it into the list, number and range parsers, and into the code that runs the Feat script. Each loader and each check then has to print the position line. I'll need to go through the race, effect, equipment, specific, monster, domain, template, power and character loaders as well as feats, skills and spells.

The tests should pin the exact full output for each broken table: the message, the position line with the right row and column, and the final quit line. The feat, item, monster and generic broken-table cases all need their expected strings updated. The script error test should check only the tail of the output, since the grammar excerpt before it is long and not mine to fix.